When registering a store, a refusal is only known to stop further sending if it comes on the very first request. If a later store-map batch is refused, registration must report that error and send nothing after it, so the module is never handed partial or extra mappings.

The test for this, NothingIsSentPastTheFirstRefusal, first walks through the refusal kinds and checks that requests.size() equals refused + 1. It then ends with a fake_module whose fail_at_request is 0, so only a refusal of the very first request is checked: store_register returns EIO with st.message "fake refusal". A store large enough to need several store-map batches can be refused partway through, and nothing pins down whether sending stops there. I need to make sure the batching loop in store_register returns as soon as any batch is refused, rather than carrying on or dropping the error.

For the test, I restrict the fake's failure to QVCTL_REQ_STORE_MAP through fail_kind, which the fake module probably needs to gain, and set fail_at_request to 1, so the second request fails. The expectations are EIO, the refusal message passed through, and exactly two recorded requests. That count is the key check: one accepted batch, one refused, and no third. Whether fail_at_request counts every request or only those of fail_kind still needs a look in the fake module.